When the Taobao collector reads a list of start addresses, a bad line is not reported as a problem with that line. When fetching a product's separate description script fails, the failure is not reported as a description problem. Both collectors should report these failures the same way, and eBay needs the same treatment.

Right now getUrls in TaobaoCollector hands each line to a lambda and passes no reporter. A line that throws, whether it is a bad item address or a list page that cannot be read, surfaces with no link to the line. readDescription calls fetch directly for the description script, with gbk decoding. If that fetch fails, the error probably escapes as a generic page failure rather than one about the description. The fix is to pass lineReport() as the extra argument to the line-walking helper, and to wrap the fetch in readSide with messages::descriptionFailed. readSide hands back the script text the same way fetch does, so the remove calls that follow stay as they are.

EbayCollector gets the same two changes so both collectors report alike. I still need to check what readSide returns on failure. Probably it is an empty string, and then the script cleanup simply yields nothing. Tests should pin down two things: a failing description fetch reports descriptionFailed, and a broken input line is reported against that line. The new realData helpers can feed real pages into those tests.